Keyboard users cannot operate the main window. Space is swallowed everywhere, so no focused button can be pressed with it. The page that records a hotkey must still keep Tab, the arrows and Space from moving the focus or pressing anything while it records. The window should be usable without a mouse without breaking key capture.

Today the prefilter treats Enter, Escape and Space alike. It drops them unless an edit box has the focus, so Space never reaches a button. Tab and the arrows pass through untouched, which is fine on ordinary pages. On the recording page they would move the focus while the user is pressing the combination to record. The filter has no way to know which page is shown, and the Actions struct only carries hide and apply.

I'm adding a third callback, pageTakesKeys, returning bool. The owner answers it; in the setting dialog this is probably CapturesKeys. I prefer this to having the filter inspect pages itself.

Space then reaches a QAbstractButton only when the page isn't recording. Tab, Backtab and the arrows are dropped while it records. Edit boxes keep Space. Every place that builds Actions must now supply the callback, or calling it will throw.

A test should check three things. Space reaches a focused button normally. Space is eaten on a non-button. Tab, the arrows and Space are all swallowed while the page records.